The download worker treats any 2xx answer as a finished title. A 206 partial answer or a 203 second-hand answer gets stored as the movie, even though we never asked for a range. Separately, when the announced length is below 5 KiB, the substitute title is copied over the download. If that copy fails part way, for example on a full disk, the run does not end as a failed download. Both cases should end as clean failures, so that a cut or wrong file is never kept as a title.

Right now OnResponse accepts any status from 200 to 299. That covers 206 and 203, but the request asks for no part of the file. A partial or second-hand body is no more the title than an error page is, so I'm tightening the check to accept 200 only and fail everything else with the existing "the server answered with status" message. While I'm there I'm recording the final status in a new httpStatus field on DownloadResult, left at 0 when no answer came, so callers and tests can see which answer they got.

In Finish, the result of fs::copy_file is written straight into m_result.substituted. Nothing makes a false result end the download as a failure, so a partial copy can leave a cut movie in the temp path without the run failing. The fix is to return Fail with DownloadOutcome::Failed when copy_file returns false. The detail will be "cannot copy the substitute title: ", followed by ec.message(), or "refused" if ec is empty. substituted is set only after a good copy. I'm failing here rather than only logging because every other file-system error already ends like an internet error, and ExpectCleanFailure checks that.

For tests, I'm adding 206 and 203 rows to the existing not-the-whole-file table, each served at 9000 bytes. A full disk is hard to fake, so I'll simulate one with RLIMIT_FSIZE set to 4096. The 100-byte answer fits under that limit, but the 5363-byte substitute cannot. SIGXFSZ has to be ignored so the write fails with an error instead of killing the test. The limit and the signal handler must both be restored before the assertions run. The test then expects a clean failure whose detail mentions "substitute".